TalkrunHost can play a conversation or check one with --check, but it cannot show what the game actually made of the dialog files it loaded. Today, finding out which nodes a topic holds, what single-value fields they carry, which EnableNode/DisableNode/AbortNode/ResumeNode references resolve, and where links lead means playing the conversation through or reading the log. I want a `--loaded` mode that loads a subfolder (or one file), prints each topic with its nodes and their contents, prints the controllers' speakers, prints counts of unfollowed references and of unfound enables, and then stops.

At present ParseOptions requires exactly one of --topic or --participants and returns Usage otherwise. Play loads the subfolder and the optional file, then goes straight on to pick participants and a tree and to play or check. Nothing prints the engine's loaded state as a whole. The package has entry points for these tools, such as UnfollowedReferences and NameUnfoundEnables, but they only count things or log them. They give no per-node picture. The game also resolves EnableNode names against the loaded conversations. So what I most want to see, the node a reference actually lands on, is only known inside the package.

I plan a new Loaded option. It conflicts with --topic, --participants and --check, because it plays nothing. The "give either --topic or --participants" rule must then apply only when Loaded is not set. The usage text and the header comment get a second form. In Play, the check goes right after load.Call(), before any participant or tree lookup, so that nothing there needs a topic.

For output, I walk Engine's Trees. Each tree prints its Topic, with "(imported)" when bImported is set. Each node comes from ForEachNode, which walks depth first, first links first, visiting each node once. The order then follows the game's walk, and nothing prints twice. I name nodes "file:name". A bare name would be ambiguous across files, and the game finds names across all loaded conversations. To get the file I add a package export, NodeSourceFile, that strips the folder. It has to come from the package because ADialogNode is not visible to the host. NodeReferences is a second export. It returns each Enable/Disable (OnExit forms included) as the node the game's own GetNode finds, or "?name" when it finds none, and each AbortNode and ResumeNode as read. I resolve these through dlsym with RTLD_DEFAULT, the way the host's other package calls work. If a symbol is missing, the file part stays empty and the reference lines are left out, so a run still completes.

I print node fields by iterating the class's UProperty list in declaration order. NodeName is skipped because it already appears in the header. I take only values that fit on one line: bool via BitMask, int, float with %.9g so it round-trips, byte, name and string. Anything else (arrays, structs, objects) I skip. The NextNodes links show as "-> file:name" and null entries are skipped. A side effect is that a byte enum prints as a number, not a name. That is acceptable for a dump that gets diffed.

After the trees, the Engine's Participants print as "speaker" lines from SpeakerName, skipping nulls. The last two lines are the unfollowed-reference count and the total of NameUnfoundEnables summed through SumOfCheck over each tree. Those also log the offending lines, so the counts point at log entries. I flush stdout per tree so output interleaves sensibly with the log.

The package's header comment and the tool's header comment must describe the output. A test should pin down the following. --loaded together with --topic, --participants or --check is refused with the new message. Without --loaded, a missing topic or participants is still refused. Topics list in Trees order, and nodes list in walk order with no repeats. A reference to a missing node shows "?name" and counts in "unfound enables". Linked nodes in another file carry that file's name without its folder. Fields appear in class order with NodeName left out.